The settings tests still look for dialogs and toasts on the utility repository. The app's dialog stack and toast queue are moving to the shell, which is the object that actually presents them. Today the tests check that tiles open their dialogs, that "update now" opens none, and what toast a PIN change shows, and all of them would look in the wrong place. The settings tests, like the details, playlist and contents tests, should watch the same dialog stack and toast queue the view models use, so they keep testing real behaviour.

In its init, the settings test fixture makes a UtilRepository, registers it with the ServiceRegistry, and reads every dialog and toast through m_util. It checks dialogs()->count() after keyboard Enter with no tile focused, and after onClick on each tile it checks count(), top()->content, title and height. It checks that the UpdateNow click opens no dialog, and after a PIN change it checks the single toast's text, pending count, width and bottom margin, then checks that no busy dialog is left. Dialog and toast ownership is moving to a Shell type in views/shell. The settings view model probably pulls them from the registry, so these assertions would read a stack nobody writes to.

My fix mirrors the other test fixtures. I include the Shell header, keep a std::shared_ptr<Shell> m_shell next to m_util, and in init create one and register it with ServiceRegistry right after the util instance. Then every dialogs() and toasts() call goes through m_shell. I keep m_util registered, because settings code probably still depends on UtilRepository for other things, and dropping it is out of scope here. I considered having UtilRepository forward dialogs() to the shell, but that would hide the move. Pointing tests at the real owner is clearer and matches the playlist test, which now passes m_shell.get() as its dialog part.

There are some edge cases. Registration happens in init, so each test function gets a fresh Shell and a clean stack and queue. Without that, the count-is-zero checks could see leftovers from an earlier case. The toast check relies on the toast still being current after the PIN flow, with pending at 0. That behaviour should carry over unchanged if ToastQueue itself is unchanged and only its owner moves. I still need to confirm that Shell can be built without a GUI under QTEST_GUILESS_MAIN, and that its default constructor needs no other services registered first.

The assertions themselves stay as they are. A tile click pushes exactly one dialog, with the expected qrc body, translated title and height. UpdateNow emits updateRequested and opens nothing. A PIN result shows one toast, 500 wide and 510 from the bottom when valid, or 400 wide and 30 from the bottom when not, and the busy dialog is closed afterward. Only the object they observe changes.